Computing the frequency response of an IIR cascade is slow on large frequency grids with several sections. Each section currently makes a full pass over the whole grid and reads and writes several arrays each time. On long grids that is mostly memory traffic, and the per-point loop is not as vectorised as the hardware allows. I want the cascade response computed noticeably faster in the common case where every value stays in the normal range. The output must stay bit-for-bit identical to today's, including the fallback for extreme sections, so existing results and comparisons against the reference computation do not shift.

Today calculateIirCascadeResponse designs each section and then runs multiplySectionPlainly over the entire grid. It computes the unit-circle points on the first valid section. It reads z.re, z.im, hRe and hIm and writes outRe and outIm, then swaps the buffers. If a section's coefficients are not plain, if z is not all finite, or if any point leaves the plain range, that section is redone with multiplySectionExactly. With many bins and several sections, the working set is six full-length arrays per section pass, so each pass streams everything through the cache again. The out-of-range tally is also summed in a double, which holds the loop to whatever vectorisation the default target gives.

I want to restructure the work without changing any result. First I design all sections up front and keep them in a small vector. I note whether every coefficient set is plain. If no section is valid, I return onesLike(numBins); that probably matches the old all-ones result, but it still needs a check. When everything is plain and z is finite, I process the grid in blocks of 256 points. Each block stays in stack arrays while every section multiplies into it in place. That keeps the data in cache across sections. I considered keeping the section-major loop and only vectorising it better, but that leaves the memory traffic, which is the real cost.

For vectorisation I add target_clones for avx2 and default. The kernel promises results "exactly as polyval" and the exact kernels compute, so contraction into fused multiply-adds would break bit-identity. AVX2 as a target does not imply FMA, so both clones round each step the same way. I would still confirm the build flags do not enable contraction some other way. I change the out-of-range accumulator to a uint64_t OR, which vectorises more cleanly than a floating-point count. The kernel now works in place on hr and hi, so those two lose __restrict. zr and zi keep it.

The tricky part is the fallback. Once the kernel writes in place, a block that leaves the range leaves garbage in h, so I cannot patch just one section. If any block reports non-plain, I drop the block result entirely and rerun the old section-by-section path over the whole grid. In that path I copy hRe and hIm into outRe and outIm before the in-place plain call. That way multiplySectionExactly still reads the untouched hRe and hIm when the plain attempt fails. Inside a block, the kernel call sits before the && plain, so every section still runs on the block. The outer loop only stops at the next block boundary. That costs a little but is harmless, because the results are discarded.

Edge cases: a grid length that is not a multiple of 256, where the last block uses count = numBins - start. Zero bins, where the block loop never runs and plain stays true. Non-finite frequencies, where z.allFinite is false and we go straight to the full path. A section whose coefficients are individually non-plain, which skips the block path entirely.

Tests should pin bit-exact equality between the new result and the per-section computation. That means grids of sizes such as 1, 255, 256 and 257. It also means a cascade whose response leaves the plain range only in a later block, to exercise the discard-and-redo path, plus the no-valid-section and non-finite-frequency cases. Ideally the same inputs also run on a machine without AVX2 to confirm both clones give identical bits.